On a large site the operator page is slow to show anything. The site tree carries every sensor's name inside each line, and the live stream sends each journal row and each state change as a separate object that repeats its keys. Both payloads grow with the site, and under an event storm that cost repeats with every message. The page should be able to load the tree first without sensor names (`/api/site?names=0`) and fetch the names afterwards, line by line. The stream should send its rows and states in a more compact shape. Nothing the page relies on should be lost.

Today the site tree puts a `names` array next to `ids`, `numbers`, `distances` and the rest for every line's sensors. That array is always there. The event stream's journal message is a JSON array with one object per row, built by `EventJson` in `TJournalBatch::Add`. The `state`/`states` messages are arrays of `StateJson` objects. On a big site, most of the tree's bytes are names the page does not need for its first paint, and the stream repeats every key on every row.

The site endpoint gets an optional `names` query parameter. It can be absent, 0 or 1. Anything else gets a 400 with a message saying it is neither 0 nor 1. Absent or 1 keeps today's output, so existing callers are unaffected. With 0, each line's `sensors` object simply has no `names` key. A separate `/api/site/names` returns `lines`, each with its `id` and its `names`. To keep the two responses aligned, I pull the sensor gathering and sorting out of `AppendSensors` into `SensorsOf`. Both responses then use the same stable sort by number, so the n-th name matches the n-th id. The `names` flag has to be passed down through `AppendDriver` and `AppendPanel`. I considered a separate, slimmer tree endpoint instead. A flag on the existing one is smaller and keeps a single code path for the tree.

For the stream I keep the message framing as it is: the `id:` line, `event: journal`, and a `skipped` event in front when rows were left out. Only the data changes. A batch becomes an object of columns (`ids`, `events`, `values` and so on) with an `event_names` map from code to name, so a name is sent once per batch rather than once per row. States become `ids`/`states`/`links` columns built from pointers into `m_states`. Because of that, in the changed-states path I have to insert the row first and then take the address of the stored copy, not of the moved-from local. The initial `states` message for a stream with no known states can no longer be a bare `[]`. It must be the empty-columns form, so the page never has to handle two shapes.

The resume test currently finds rows by string-matching `"id":N,"name"`, which depends on the old row layout. I move the `StreamedRows` helper above the resume test and make it parse the columns. It collects ids, codes and values in order, and checks that every code has exactly one entry in `event_names`. It also keeps the last seen state and link per object from `state` and `states` messages. The resume test can then compare the id list to exactly second, third, fourth and the values to "two", "three", "four". It also checks the zone's state as `{"state": 3, "link": 0}` instead of searching for a substring.

The storm tests wait for a message's end by a text marker. That marker now has to be the last value followed by the close of the `values` array and of the object. This only holds if the columns serialize with `values` last. The serializer probably keeps insertion order, but I should confirm that before relying on it in the test.

For the site, the test should check that the names-free tree lacks `names` but has the same `ids` as the full tree. Collecting the names endpoint's lines by id should give exactly two lines, with ["S0", "S1"] and ["S2.0"]. Finally, `names=2` must be rejected with 400.